When reading or adding pools fails, the error the user sees does not match the rest of the program. Read and save failures carry a local "Błąd bazy danych:" prefix, and a failed start or commit of the add transaction gives only the driver's bare text with no context. Every pool failure should use the program's usual database message, with the database's reason on the line below, like other pages do.

Right now `bladPuli` builds its own text, `"Błąd bazy danych: %1"` with the reason inline. Every read and save in this file goes through it. `DodajPule` is also inconsistent. When `Transakcja::Rozpocznij` fails, and when `zatwierdz` fails, it hands back `t.blad()` or `r.blad()` untouched, so those two paths carry no prefix at all. Other data code is moving to the shared `KomunikatBleduBazy` helper, so I'm making `bladPuli` just return `KomunikatBleduBazy(wynik.blad())`. That keeps one local entry point, and every call site picks up the new wording without being touched.

The commit result is a `Rezultat<>`, so it can go through `bladPuli` too. The transaction start returns `Rezultat<Transakcja>`, which `bladPuli` doesn't accept. Rather than make `bladPuli` generic for one caller, I call the helper directly there.

A test should drop `D_PULE` and check that `PuleProfilu`, `CzytajPule` and the duplicate check inside `DodajPule` all fail. Each error should start with the usual message followed by a newline, and should still name the table. Before the drop, the same calls should succeed. In the `DodajPule` case that means the stored pool is found as a duplicate and nothing is written.